Every time an editor opens, it looks up its font files by name, and with several editors in one process those lookups can happen on different threads at once. We need repeated and concurrent calls to findFontFile to keep giving the answer the first call gave, including an empty answer for a name that exists nowhere, so opening more editors never changes or loses fonts.

findFontFile is asked for the same few names on every editor opening, and other work going on alongside this shares per-process state between editors: decoded built-in images, font faces, and a GL context a closed surface leaves for the next one. A lookup done once and reused is the natural direction for font files too, but remembering answers adds two risks. Unsynchronised shared state can break when editors on separate threads ask together. And a name that was found nowhere has to keep coming back empty, not turn into a stale or default path. The existing tests only check single calls: installed file names and families are found, and unknown names give an empty string rather than a default.

So the test I want works against the function's interface only. It records a first answer for a mixed set of names: arial.ttf, an upper-case TAHOMA.TTF, DejaVuSans.ttf, and a name that does not exist. It checks that arial is found and the made-up name is not. Then four threads each ask for every name over three rounds, and each thread's answers must equal the first set exactly. That pins down three things: stability over repeated calls, agreement between threads, and an unfound name staying unfound. It says nothing about how or whether answers are cached.